The KML and GeoJSON photo exports each set up the same groundwork on their own: the photo positions and their places on Earth, the project folder, the name and note look-ups, and the map's north. The two copies are identical today, but any fix to one (say, how bad keys are treated, or what is checked before export) can easily miss the other, and the formats would then quietly disagree. I want both exports to share one preparation step, so they always start from the same data and fail the same way, with output unchanged.

Right now a helper, Places, checks that the calibration is georeferenced, walks doc.PositionList, validates each entry's key, parses its position, turns it into a photo point, and converts all points to Earth in one ToEarth call. It hands the positions back through an out-parameter and returns the places. Both Photos (the KML path) and GeoJson then do the rest themselves, line for line the same: fetch the project folder, build the names and notes KeyTables with BadKeys::Skip, and read georeference.North(). That is six pieces of shared state assembled in two places, plus an out-parameter that exists only because a function can return one thing.

The need is plain duplication. The comment on Places already promises that a number that is no integer ends the export before anything else happens, but the name and note tables sit outside that promise, in each caller. If one format ever changes how it builds a table, the other will not follow. I would rather the whole common starting point live in one place that both formats take as a unit.

I could widen Places with more out-parameters, but that makes an already awkward signature worse. I could return a tuple, but then each field is reached by position with no names at the definition. A small struct, Prepared, with named members and a constructor that does all the work reads best: the constructor keeps the same order as today (georeference check, per-entry key check and parse, one ToEarth call, then folder, names, notes, north), so failures still happen before any output. Each caller then makes one const Prepared and unpacks it with a structured binding into positions, places, folder, names, notes and north, so the bodies of both loops keep their existing local names and do not need touching. Since the object is const and the binding is auto&, the names become const references, which matches how the old locals were used; I need to check that nothing later in either function modifies them. The binding relies on every member being public and on the member order, so the binding list must match the declaration order exactly, and KeyTable names, notes declared together keeps that order.

Edge cases carry over unchanged. An unreferenced map still throws NotGeoreferencedText before anything is read. A bad entry still throws from PhotoEntry::Key inside the constructor, so GeoJson has not yet created its JsonOut or written to the sink. Photos off the Earth still come back as empty optionals in places. In the KML path north used to be read after the PathResolver was made; it is now read earlier, which should not matter since North() probably just reads the calibration, but I want to make sure.

Nothing outside these two functions should need changing, since Places was file-local. I should confirm that no other code in the file calls Places before I drop it.

Tests should show that both exports produce exactly the same output as before on a normal project, including photos off the Earth and name or note entries with bad keys that get skipped. They should also show that an unreferenced calibration gives the same error for both formats, and that a non-integer position ends the GeoJSON export before anything reaches the sink.